The PNG reader and the platform PNG decoder each keep their own copy of the same PNG rules: how the header is read and checked, how many pixels the image data can fill, what counts as a chunk type, and how the first row is judged. These copies can drift apart. The reader also passes over any amount of chunks with non-letter types that sit between the header and the image data, so the header probe cannot bound how far into a file it must read. One shared set of rules is wanted, with a bounded allowance for such chunks before the image data.

Right now the reader does several things locally. It parses the IHDR fields into a `codecs::png::Header` and validates them in place. It computes `PixelsFilled` from `RowBytes`, and the platform decoder has a near-copy of that function, which works out channels from libpng colour types. It calls `imageio::IsPngChunkType` from the probe header. In `FirstRowRefused`, when CRCs are checked, it asks `imageio::InflatePngFirstRow`. If zlib breaks, or CRCs are not checked, it falls back to an inline run of our own inflate, whose result is read through a `readPast` pointer and the bytes its sink got. All of this is PNG format knowledge, and the probe, the platform decoder and the reader have to agree on it. I want it in one place under `imageio::png`: header reading, pixels filled, chunk-type test and zlib first row. The reader then calls that and only adds what is its own.

The inflate API is also changing. `InflateStream` now returns an `Inflated` with an outcome, `produced` and `readPast`, and takes an `InflateInput::Start` in place of the `readPast` pointer. `InflateWhole` therefore reads `produced` from the result and tests `Decoded()`. The own-inflate fallback becomes a small helper, `OwnFirstRow`, that returns the same `FirstRow` shape as the zlib path. That lets `FirstRowRefused` use a single switch. Whole refuses only an interlaced picture's first row with a filter type above 4. Breaks and Ends refuse. RunsOut does not. I checked this against the old flow. Reading past the held bytes still means "don't refuse". A row that comes up short still refuses. A whole row still gets the filter test. The decisions stay the same; only the shape changes.

The real behaviour change is in `WalkChunks`. A chunk whose type is not four letters is still damage before the header. After the header it used to be skipped with no limit. Now I keep a running `stray` count of 12 plus the chunk's length for each such chunk, but only while `chunks.spans` is empty, that is, before any image data. Once the count passes `kStrayChunkBytes`, the walk fails with its own message. After the first IDAT, any number of them is still passed over. The reason is the probe. Its `need` has to say how much of the file's start it must see. With an unbounded run of junk chunks after IHDR it could not settle that, and a file the probe accepts could disagree with the reader. Capping the run before the image data gives the probe and the reader the same limit.

A few edge cases. The count uses the declared length, and that runs before the `Holds` check, so a chunk only partly held counts in full. That is fine, because the length was already checked to fit in the file. Adding 12 plus a length below 2^31 into a `uint64_t` cannot overflow in any realistic run. Keeping the check inside the `!IsChunkType` branch means ordinary ancillary chunks never count.

The platform decoder has to build a `png::Header` from `png_get_IHDR` and call the shared `PixelsFilled`. It also drops its own zlib include and copies. Every other caller of `Inflate` or `InflateStream` still needs a look, to adapt to the returned struct.

Tests should cover several cases. Non-letter chunks between IHDR and IDAT decode while they stay within the allowance, and are refused with the new message once they exceed it. Any number of them after the first IDAT is accepted. One before IHDR is still refused. The first-row decisions should stay unchanged with and without CRC checking, including the interlaced filter-above-4 case and data that runs out. The header probe's `need` and the reader should agree on such files.